The localizer's language-file tests leave gaps. Nobody checks that language index 0 is a real, selectable language, that indices past the last language or below zero are rejected, or that malformed files other than a key outside any section are refused. A section header missing its closing bracket or an entry with an empty key should fail to load and leave the localizer unchanged.

The tests load a two-language file and check that selecting the second language gives its translations, with unknown sections falling back to the built-in text. Nothing checks index 0, so an off-by-one in setLanguageIndex or in text could go unnoticed. Nothing checks the upper or lower bound either. I switch to index 0 and expect the first language's "Drag a column here" for GridGroupByBox. Indices 2 and -1 should throw platform::Error. That pins the valid range to exactly the languages the file holds. I am inferring the file holds two languages, since 1 selects the second and 2 is past the end.

For malformed input, only a key before any section is covered today. An unterminated "[PTB" header and a "=sem chave" line with an empty key are equally broken, and the parser may currently accept them. I loop over the three cases and stream each one into the failure message so a failing case is identifiable. The existing checks afterwards still have to hold: languages empty, index 1 throws, not active. That way every rejected file leaves no partial state behind. If the parser accepts either new case, the loader needs tightening, which still needs a look.